The report code reaches the shared value words through a block of using-declarations in its header. Those lines re-export words::Cell, Span, Text, ValueCell, DefaultCell, DescribeFilter, MaskUrlSecrets, MaskConnectionString and others into the report namespace under bare names. Some call sites also still refer to convert::IsHiddenCharacter, convert::VisibleView and convert::ConfigTree. As a result, a reader cannot tell which module a name belongs to, and any change to that alias block silently affects every renderer. Every use should name its real home, words:: or tree::, and the JSON report's output should stay exactly as it is.

Today the JSON report writer uses unqualified Cell, Span, ValueCell, DefaultCell, DescribeFilter, MaskUrlSecrets and MaskConnectionString. They resolve only because the report header pulls them from words:: with using-declarations. The escaping table ReportEscaping is built from convert::IsHiddenCharacter. The HTML, Markdown and table-building code lean on the same aliases. The header comment on JsonReportWriter also points readers at convert::IsHiddenCharacter. So the report layer presents words' types as if they were its own.

I'll delete the alias block from the header and qualify every use with words::. That covers Json::Words taking a words::Cell, its loop over words::Span, and FileText masking through words::MaskUrlSecrets. The kConnectionString case of WriteText goes through words::MaskConnectionString. WriteFilter builds a words::Cell from words::DescribeFilter. SettingsWriter::Tail uses words::ValueCell and words::DefaultCell. I'll switch the escaping predicate to words::IsHiddenCharacter here and in the show command's ShowEscaping. The Markdown helper's VisibleView becomes words::VisibleView, ListenerRow takes a tree::ConfigTree, and the header comment follows. I'll assume the words and tree headers already declare these under those names. That needs a check before building, since the build will fail wherever one is missing. I could instead keep the header aliases and only fix the convert:: references, but that leaves the same ambiguity one level up, so full qualification is the cleaner end state.

Nothing here changes what is printed. The same functions are called with the same arguments. Row, Heading and Paragraph keep their fields, only under qualified type names. A test should pin the JSON output byte for byte: filter "words", setting "words" and "default_words", masked URL and connection-string secrets, and \u escapes for hidden characters and lone surrogates. The HTML and Markdown renderings should match too. Any renderer that still compiles only through a bare name shows up at build time.